The application icon is built from an embedded multi-resolution ICO. Today the loop that collects its images can stop early or skip sizes, so the window icon can lack resolutions or not be set at all. Every image in the ICO should be added to the icon.

Right now the icon is filled by a loop that calls reader.read, and after each successful read it calls jumpToNextImage. The loop ends at the first failed read. It also never checks whether jumpToNextImage actually moved the reader. That couples the iteration to reader state I don't control. One unreadable entry ends the loop and silently drops every later size. A jump that fails without advancing could re-read the same image, or stop early, depending on how the ICO handler behaves. Either way the icon can be missing resolutions, and if nothing is added, icon.isNull() stays true and setWindowIcon is skipped.

I'd rather ask imageCount up front and use jumpToImage with an explicit index. That keeps the bound fixed and the position deterministic. A failed read then only skips that one entry. If a jump fails, the loop stops instead of spinning. When the count is zero, nothing is attempted, and the isNull guard still decides whether the window icon is set. A test should check that an ICO with several sizes produces an icon exposing all of them.